A reply from the boot loader that arrives late, or more than about 200 ms late, can still be taken as the answer to a later frame. That corrupts a download without any warning. Late replies should be drained or told apart reliably, and the port should not have to remember failed reads to do it.

Today the line-speed header has `ResyncQuietSpan`. It gives the quiet span the port waits for after a failed read: the larger of `kLateReplyAllowance` (200 ms), the reply's own wire time and four byte times. The POSIX port uses it inside Write, throwing input away until the line is quiet. So the port has to remember that a read failed, and a reply later than that window still lands on the next frame. I am moving the whole policy into the exchanges in Link. There a quiet span no shorter than the read time-out follows a failed exchange. A frame that missed its reply after one that got a reply gets an extra wait for the owed reply to begin. Until one exchange after a failure has settled, each reply is followed by quiet, and the last bytes before that quiet are taken as the answer.

The helper and its constants therefore go away here. `kLongestResync` moves to Link, and the port's Write only discards pending input. Other callers of `ResyncQuietSpan` probably need a look. Tests should pin down three cases: a reply late by up to the time-out plus the owed wait is drained; a later one is not read as the next frame's reply; and a line that keeps sending is given up on after two seconds.